Copying a folder over WebDAV drops any subfolder named like the file manager's staging folder, whatever its depth. That folder only ever exists at the root of the share, so a deeper folder with that name is the user's own data and is silently lost in the copy. A copy should keep it and its contents, while still leaving out a PUT body that is still being received.

The COPY of a folder leaves out the server's work in progress: the half-received body of a running PUT, and anything named like the staging folder. That second rule matches on the name alone, at every depth, so "d/.lanyard-uploads/part" never reaches "e". Because the staging folder only lives at the root of the share, matching the name below the root hides user data rather than server state. I want the staging-folder exclusion to apply only at the share root. The in-flight PUT exclusion stays at every depth, because an upload can target a file anywhere. Other hidden items such as ".mine" already go with the copy and should keep doing so.

The test should make the copied folder hold ".lanyard-uploads/" and its "part" file next to ".mine", "a.txt" and "sub/", with no partial PUT target. The snapshot must stay the same after the PUT finishes, and the source file must end up with the full body. The comment above the test should say the root-only rule plainly. Whatever code applies the filter during the folder copy probably also needs a look, to make sure the check uses the path from the share root and not the path inside the copied folder.